Renaming tables and columns leaves our catalog behind. The Oracle-style `RENAME old TO new` is not accepted at all, since SQLite has no such statement. `ALTER TABLE ... RENAME TO` and `ALTER TABLE ... RENAME COLUMN ... TO` do run, but the catalog's records for identity columns and their sequences, keys, comments and disabled constraints stay under the old names. After a rename, identity columns, key metadata and comments then stop matching the table. Both rename forms should work, and everything the catalog holds should follow the new table or column name, identity sequence names included.

Today `RunDdlWork` passes the statement through `CSqliteSchema::Prepare`, gives `CreateAsSelect` a chance at it, and then steps it in SQLite. Afterwards it runs the catalog follow-ups: `CreateIdentities`, `ForgetDropped`, `RecordView` and `RecordTemporary`. None of them looks at renames. A bare `RENAME a TO b` reaches SQLite as is, and SQLite has no such statement. An `ALTER TABLE ... RENAME` succeeds in SQLite, but the catalog tables keyed by table and column name (sequences, identities, keys, comments, disabled constraints) keep the old names.

For the bare form I would rather not add a separate handler, because SQLite already performs the rename. If the first significant word is `RENAME`, I rewrite the prepared text to `ALTER TABLE <name> RENAME` and keep the rest of the statement unchanged, so `TO new` carries over. The engine then does the real work. For the catalog I add `FollowRename` to the same chain, after `ForgetDropped`. It reads the original `sql`, not the rewritten text, so it has to recognise both shapes: `RENAME x TO y`, `ALTER TABLE x RENAME TO y`, and `ALTER TABLE x RENAME COLUMN c TO d`. Anything else returns true and changes nothing. Names follow the identifier rules used elsewhere: a double-quoted name loses its quotes and keeps its case, an unquoted name is upper-cased, and both are converted from CP932 to UTF-8, because the catalog stores UTF-8 upper case.

On the catalog side, `RenameTable` and `RenameColumn` in `CCatalogTables` do the updates, and both skip databases whose user version is older than the catalog. Identity sequences are named `ISEQ$$_` plus the table, an underscore and the column. So a rename must rewrite the `TARVEX_SEQUENCES` row first, while `TARVEX_IDENTITIES` still holds the old names its subquery looks up, and only then update the identities. Key column lists are comma-joined, so a column rename needs a whole-item replace, done by wrapping the list in commas. A plain substring replace would also hit columns that merely share a prefix.

Tests should check that an identity column keeps generating values after both a table rename and a column rename. They should also check that comments and keys appear under the new names, and that a quoted mixed-case name keeps its case. A key that lists several columns should have only the renamed column changed. Schema-qualified names shift the token positions, so that case probably needs a separate look.